The score sheet has only been checked against single, hand-made rounds. Nothing yet shows that over a whole hosted game it matches what the table host actually posted. I want a game with computer players in every seat, the viewer only watching, played to the end. Round by round, the scores, totals and penalties in the sheet window must be exactly the ones the host sent. The seat labels and the spoken round announcements must agree with those totals. When the game's record is replayed, the sheet must be the same at the end and must show only the rounds played so far at any earlier point. Players rely on this sheet, screen-reader users especially, so it cannot drift from the host.

Today the round-results tests build rounds by hand and check that the score sheet opens and reads by keyboard and screen reader. Nothing runs a real game through the host and compares. The session keeps a ScoreSheet on its table. The window Tscoresheet shows it in a QTableWidget whose cells carry the points, total, penalty and went-out data under their own roles. The replay viewer rebuilds the same table by seeking through a record. Any of these could fall out of step with the host's CMD_postscores and CMD_penalty lines, and no current test would notice.

I will write one long test rather than several small ones. It starts a Tchat with its embedded server, sets a fast bot speed and seeds it with 2027 so the game is repeatable. It then starts a five-round game and calls justWatch so a computer plays my seat too. As my reference I listen to ClientSession::lineReceived and parse the host's lines on their own. A postscores for a seat that is already filled starts a new round. A penalty line marks the seat and replaces its total. This way the expected values come from the wire and not from the code under test. Comparing against the ScoreSheet's own parsing would prove nothing.

For the window I read the grid back cell by cell. I skip cells without a TotalRole and map columns to seats with seatOfColumn. The comparison looks only at the seats array, because the host's lines say nothing about who went out. Comparing whole RoundScores would fail on a field the reference never fills. I also check that the sheet totals equal the server's seat totals and the board's score labels. I check that there is one chat summary and one announcement ending " is over." per round, and that the last announcement names every seat's total as ", N in all.". The test prints the round and penalty counts so I can see the seed produced penalties. I don't assert on that number, because it depends on how the bots play.

Edge cases matter. A game can run past five rounds, so I assert at least five and use the posted count everywhere after that. The game takes a while even at bot speed 2, so the wait for "Game Over!" gets a long timeout, and I drain the event loop before reading. For the replay I open a second Tchat with --replay on the recorder's last record, waiting until that record exists. I seek to the end and compare rows with the live sheet. Then I seek to the third round mark, where the window should hold exactly two rows equal to the first two posted rounds. Finally I seek back to the end, which checks that stepping backwards and forwards both rebuild the sheet correctly.

One change elsewhere is needed. Tscoresheet::applyScale changes the caption's font and height, but the layout only picks that up on the next resize. I'll activate the layout at the end of applyScale so the window is laid out right the moment it scales. I also need includes for TServer, Announcer, PlayerRecord and Replay.

The test then pins down a clear set of facts. The host's posted scores and penalties come through the sheet model, the window grid and the replay unchanged. The labels and announcements agree with them. A replay seek shows only the rounds before that point.